When HTML text holds several paragraphs, the line break that ends one paragraph takes its formatting from whatever comes after it instead of from the paragraph it ends. That break should carry the ending paragraph's own formatting, so formats read at line ends stay consistent with the paragraph.

Today, closing a `p` calls `close()` and sets `paragraphEnded_`. The deferred "\n" is appended later, either when the next text arrives or when the next `p` opens, and it uses `current()` at that moment. By then the old paragraph's tags are closed and a new `p` may be open, so the break gets the next paragraph's format. That is wrong because a paragraph's line end belongs to it. Code that reads the format at a paragraph's end probably sees the wrong values.

My fix is to capture `current()` when the `</p>` is handled, before `close()` pops the paragraph's format. I store it in a new `endedParagraphFormat_` and use it wherever the pending break is flushed. I only capture when `paragraphEnded_` is false, so a stray second `</p>` cannot overwrite the saved format. The mid-line case, where a `p` opens after text that does not end in a newline, is a different break and still uses `current()`. A test should put two differently formatted paragraphs in a row and check that the newline between them has the first paragraph's format. It should also check that stray closing tags keep that format.